Saved scripts can remember that whole duplicate lines should be deleted, but they have no way to remember the option that deletes lines whose sort keys repeat ("Delete Duplicate Keys"). When that setting is saved and the script is loaded again, it is lost. Scripts should keep that choice. Older scripts that lack it should still load, with the option off.

Today LoadScript reads the output format, file name, subdirectory search, sort format, delimiter, skip-line count and the duplicate-deletion flag from the action section. SaveScript writes the same set. kAllKeys lists those seven keys, probably so that the loader can notice keys it does not recognise. A job's m_deleteDuplicateKeys is never saved or read, so the new option is lost across a save and reload. I'll add kKeyDeleteDuplicateKeys to kAllKeys, so that it counts as a known key, and read it with loadInt like the other integers.

Before the read, I set job.m_deleteDuplicateKeys to 0. A script written before this option existed has no such key. Without the reset, a loaded job could keep a stale value from whatever the JobFields held before. I assume loadInt leaves the value alone when the key is missing, but that still needs checking. On save, I write the key only when the option is non-zero. Scripts that don't use it stay free of the extra key and look as they did before, which keeps them readable to older builds. Tests should cover a round trip with the option set, a script without the key loading as 0 even into a job that held 1, and that a saved script with the option off has no such key. The check that the option needs valid sort keys probably lives in other code.